Tests that run the program can only signal it once the home's log shows the scene's view was read. That leaves no way to stop a program that is halted somewhere the view is never read. Nor can a test tell how quickly the program shuts down after the signal. Tests need a way to signal the program when some condition of their own holds, with a chosen signal, and to learn how long it takes to exit afterwards.

The helper now offers signal_after. After the log shows the view was read and that delay has passed, the run signals the program. The poll loop in run_program waits with waitpid and WNOHANG and kills with SIGKILL once time_limit runs out. A program blocked before the view read never meets that trigger, so a test cannot check its shutdown behaviour there. I'm adding a predicate to RunOptions, checked on each pass of the loop (every 20 ms), plus a signal number that defaults to SIGTERM. That way the caller decides what "ready" means, rather than me adding one more hard-coded trigger. Signalling happens once only, and I record the time of the kill.

ProgramRun gains ended_after_signal, which run_program fills in when waitpid shows the program has ended. It stays -1 when nothing was signalled. The time_limit SIGKILL path still applies, so a program that ignores the signal is still killed. A test should check that a predicate which turns true leads to a clean exit after SIGTERM, and that the measured duration is non-negative and bounded.